The shipped PDF worker currently reads KIVO_PDF_TEST_SPIN_METHODS. Through it, the environment can make engine commands loop forever. That hook is meant only for tests of the command bounds. The production worker should not carry it. Tests that need spinning commands should still be able to get them.

Today the engine's handle calls spinForTests on every locked command. That function parses KIVO_PDF_TEST_SPIN_METHODS once from getenv and makes the named methods spin, either at the next loop or when they step into a named phase. So every kivo-pdf-worker build obeys that variable. The fix is to have the engine hold only a null command hook that a program sets before any command runs. A separate test build of the worker, kivo-pdf-worker-spinning, installs the parsing logic. I prefer this to gating on a compile flag inside the engine, because the production binary then contains no spin path at all.

Callers must pick the right binary. Here WorkerProcess already builds a merged environment. When merged holds KIVO_PDF_TEST_SPIN_METHODS, it launches the spinning worker, and otherwise the plain one. The test helper realWorker needs the same switch, based on the test process's own environment. The build still needs a look to make sure it produces kivo-pdf-worker-spinning. A test should check that the plain worker ignores the variable, and that the spinning worker still spins both by method and by method:phase.